The window model keeps every control's state in one flat set of fields. Edit change details, up-down buddy, positions and ranges, dialog state and icons all sit side by side, so it is hard to tell which field belongs to which kind of control. The text view also writes a mirrored user selection straight into the model instead of going through the model's user-action entry points. Group the state by control kind, route the selection like other user actions, and keep behaviour unchanged.

Today MirrorSelection looks up the window itself and writes edit.selStart and edit.selEnd, each capped with std::min at the text size. That is the only user action in this file that skips the platform layer's user-action functions, which all run on the UI thread and own the model's rules. I want a sibling to EditTextByUser that takes byte offsets into the layer's text and applies the model's own clamping, probably through ClampSelection, instead of the view repeating the bounds logic. I'm not giving the view its own ordering or bounds handling. Selecting notifies nobody, which matches Windows, and read-only text must still be selectable so that it can be copied. The early return while ApplyingLayerState stays as it is.

The loose editStart, editRemoved and editInserted fields become one edit.lastChange record. TrimFront and ReplaceSelection fill it before calling NotifyView with TextEdit. The view's append check then reads change.start, change.removed and change.inserted, under the same conditions and the same kMostAppended limit. UpDownOf reads upDown.buddy, and the other per-kind groups (button, progress, topLevel, dialog, paint, staticIcon) need the same renames at every use, which I still need to sweep for. Tests should pin down that a mirrored selection past the end of the text is clamped, that appends still take the incremental path while a front trim sends the whole text again, and that arrow keys still find an auto-buddied up-down control.